The vault section should show each service's health line as plain text, exactly as the probe reports it. Today each line also gets a green tick or red cross with "Reached"/"Not reached" descriptions, and a "checking" indicator appears while a probe runs. These markers repeat what the line already says, since an unanswered service reads "service: unreachable". They also need a second, parallel way of running the probe. The section and the probe should go back to one list of strings and no extra status.

Right now NativeShellState::probeVault awaits VaultProbe::runLines, which returns a Line per service carrying text and a reached flag. It splits these into m_vaultLines and m_vaultReached, and counts overlapping probes in m_vaultProbes so it can emit isCheckingVaultChanged at the first start and the last finish. VaultSection redraws on both signals. It shows m_checking while checking, compares both lines and reached flags to decide whether to rebuild, and puts a SymbolIcon plus an accessible description in front of every line. In VaultProbe, run and lineFor are only thin wrappers over runLines and checkedLine, so there are two copies of one idea.

I'm folding it back to one path. run builds the QStringList directly, and lineFor returns the "unreachable" text for a transport failure or a body that isn't UTF-8, so nothing is lost. probeVault assigns the list and emits vaultLinesChanged, with no counter and no checking signal. VaultSection listens only to vaultLinesChanged, keeps m_checking hidden, and rebuilds only when the lines differ. Each row becomes just the verbatim label with the line as its accessible name. I'll keep m_shownReached but fill it with true for each line, because something probably still reads it. Whatever declares isCheckingVault, vaultLinesReached and m_vaultReached, and any test that uses runLines or checkedLine, still needs a look.

Tests should pin down that lineFor gives "service: unreachable" on a transport failure and on a non-UTF-8 body, and the first characters otherwise. They should also check that the section shows one plain label per line, that it doesn't rebuild when the same lines arrive again, and that the checking indicator never shows.